Comparing two databases needs a way to report how each walk ended, and the JSON output of that comparison should describe a stopped walk exactly the way the ordinary JSON report does. Today that description, complete or an error with its kind, the header being walked, and an offset, file size or limit, is produced only inside the JSON printer's end-of-walk output, so other output code cannot reuse it. The goal is one shared writer for that status, so the diff output and the regular report stay in step.

Right now JsonPrinter::end writes the result object by hand. It opens with the line-mode or array-closing prefix, and that prefix already includes the "status": key. Then it writes either "complete", or "error" followed by the kind from endKind, the header, and then a switch on stop.end. That switch writes offset and fileSize for Bounds, offset alone for Signature, and limit for everything else. The numbers go into a buffer taken from out_.reserve(64) and are filled with put and number. The upcoming diff form needs this same block without the printer's own state around it, and copying it would let the two drift apart.

I'm moving the logic into a free function, writeJsonWalkStatus(ReportWriter&, const Stop&), and declaring it next to writeJsonString and writeJsonBytes. The function writes the "status" key itself, which means the prefix in end drops "status": and keeps only the "result":{ opening. Inside the function I'm using out.text and out.decimal, not the reserve/commit buffer. That way it needs no fixed reservation size and reads the same in every branch. The damagedFields and unknownValues members, along with the closing }}, stay in end, because they come from the printer's problem counts.

The output must stay byte for byte the same. Tests should check every shape: complete, Bounds with offset and fileSize, Signature with offset, and a limit-type stop. Each should be checked in both the lines and the non-lines form. It's also worth checking that decimal writes the same digits that number did for the offset and number fields.